Scanning text for inner signs that can score is slow when the text is full of paths under "packages/". There, " package" is by far the most frequent fingerprint hit. Each such hit is currently checked against every candidate sign in every group the hit belongs to, although it almost always matches just the one sign. I want this case handled faster without changing any result. Every position returned must stay the same, and the search must still find the first scoring sign at or after the given byte.

Today `next_scoring_inner_sign` walks the hits from `kInnerSignPrints.next`. For each hit it loops over the eight groups set in `hit->groups`, and for each group over every sign in `kInnerSignsByGroup`. It steps back by that sign's offset and calls `scoring_inner_sign_at`. The " package" hit dominates in path-heavy text, so all that per-group, per-sign work is mostly wasted on checks that cannot succeed.

My plan is a fast path before the group loop. When at least 8 bytes remain at the hit, I load them into a 64-bit word and OR every byte with 0x20. If the result equals " package" folded the same way, I call `scoring_inner_sign_at` only for the " package" sign. If that succeeds I return the hit; if not, I go on to the next hit. Skipping the other signs is only correct if no other sign's fingerprint could also begin at such a position. I don't want to rely on assuming that, so I prove it at compile time. A static_assert requires the " package" sign's `print_at` to be 0, which makes the hit position the sign's start. It also requires that no other sign's fingerprint, folded over its first eight bytes, equals the folded prefix of " package" cut to that fingerprint's length. That comparison also covers fingerprints shorter than eight bytes. Folding with 0x20 merges more than case: it also merges some punctuation pairs. That is fine because the exclusivity check uses the same folding. The sign's index comes from a constexpr search of `kInnerSigns`, so the table's order doesn't matter.

Edge cases: a hit within 8 bytes of the end falls through to the general loop, as now. `std::memcpy` avoids unaligned reads, so this file probably needs `<cstring>` and `<cstdint>` included; I should check. Tests should pin down three cases. A " package" hit that scores must return its position. One that fails `scoring_inner_sign_at` must go on to find a later sign. The word at the very end of the text and mixed case must give the same results as before.